The random user-action test gives a false failure when a row's preparation needs the page saved and changed, the document has no file yet, and the action then continues a run of typing. The preparation types a character, saves the page under its name, and types another. The test still takes the page from before the preparation as the start of the typing run. But the save ends that run, and typing after it starts a new one from the saved page. The test should expect undo to go back to the saved page. The seed that exposes this should join the fixed seeds.

Today the loop in RandomUserActions records `before = ModelOf(*form)` and then prepares the row. When `need & kSavedAndChanged` is set, the preparation presses tbText and types "s". If DocFileName does not exist on disk yet, it calls SaveUnderItsName(false); either way it then types "t". Later, if runOfTypingGoesOn() holds, typingBefore is set to `before` whenever the typing serial changed or no run was open. That is wrong when the preparation saved partway through. The save closes the typing run, so "t" and the action's own characters belong to a run that starts at the saved page. Undoing that run should land on the page with "s" typed and saved, not on `before`. The test then asserts a state the application never reaches.

The simplest fix is to remember the page at the moment the preparation saves. I add an optional preparedSave member and set it to ModelOf(*form) right after the save, only in that no-file branch. It is reset at the top of each iteration so a capture can't carry into the next row. In the typing branch I start the run at the captured page when there is one, and at `before` otherwise. I considered moving the `before` snapshot after the preparation, but other checks probably compare against the pre-preparation page, so I'd rather not change `before` for them. Taking the snapshot in the preparation itself captures exactly the page the save left.

Edge cases: when the file already exists, no save happens and preparedSave stays empty, so behaviour is unchanged. When the typing serial did not change and a run was already open, typingBefore is kept as it is. Whether a save inside a continuing run also needs this still needs a look. I'll add seed 70001317u to FixedSeeds so the test pins down this path: an unsaved document, a save during preparation, then typing that continues.